The filter tests only check the filter module's own view count. Nobody checks that the table's RecordCount, or a cursor walking from the beginning, agrees with that view. This matters when deleted slots are present, when a key range is set, and when a callback filter, which sits outside the bitmap, is active on top. Cloned cursors are not tested with filters at all. I want tests that pin these down for every table size in the sweep, and that show a clone sees the same filtered view while owning its filters. The file should also lose some length.

The per-size test builds a table of up to 1,000 records in three variants (indexed with a primary key, unindexed with one, no primary key). It deletes and reinserts records, keeps a live map, and after each chosen size activates a filter. It then compares `t->Filters().ViewCount()` with the expected id set. That number is the bitmap's population. What a caller sees is `RecordCount()` and what `ReadNextRecord` reaches from `MoveToBegin`, and neither is asserted. The handles test already shows the gap: with every filter active and a callback that refuses everything, `ViewCount()` still says 4. The bitmap holds only the expression filters' records, and the callback is asked record by record. So the view count cannot be the user-facing count once a callback or a key range is in play.

I will assert `RecordCount()` in place of `ViewCount()` at every size. For an independent witness I will add a small helper that walks the cursor and counts reads. On top of the activated filter I will set a key range on the id field from `id/3` to `2*id/3+1`. The expected counts come straight from the expected set: ids inside the range, and inside it and even. Then I will add and activate a callback filter that accepts even ids. Both `RecordCount()` and the walk must match at each step. Afterwards I drop the callback, clear the range, and check that the count returns to the full filtered set.

Walking and key ranges cost time on a 1,000-record sweep. I will only do that part when there is a primary key and the number of records added is odd. The plain count check still runs for all variants and sizes. That keeps the cases where deleted slots stay deleted (no primary key) and where they are reused, and the spare bits of the last bitmap byte are still crossed at sizes like 7, 8, 9, 63 and 65. `OpenTable` takes a second argument that I pass as `variant != 0`. What that flag controls needs a look in the test support before I rely on it.

Clones get their own test. The table has 150 records with N = id % 5. There is one active N >= 3 filter and one inactive N < 2 filter. After `CloneCursor()`, the clone must hold two filters with the second still inactive, report 60, and walk 60. Dropping every filter on the original must leave the original at 150 and the clone at 60, which shows the clone's expression trees are its own copies. A second clone, made with the even-id callback plus N >= 3 all active, must see 30. That covers the case where a callback filter is copied along.

To keep the file manageable I will compress the handles test. It keeps the empty-expression error, the 128-filter limit with code 9482 on the next one, callback filters not counting toward that limit, the invalid handle errors, update needing an active filter, activate-all and drop-all through handle 0, and handles never being reused. The close-and-reopen check folds into its end. The standalone callback-combination and index-analysis tests leave this file. Their coverage still needs a check elsewhere so that `AnalyzeFilter` reordering and `RecordsScanned` are not left untested by accident.

Tests here should pin down one rule: the count a caller sees equals the count a walk reaches, under filter, key range and callback alike, at every table size. A clone must start with the same view and be independent afterwards.